The Output page exposes its whole generated widget set publicly. The main window reaches inside it to set the shape title, the Zero and Span texts, show the grid and wire the Report button. Any rename in the page's form breaks the main window, and every includer pulls in the generated header. The page should own its widgets and offer the main window only the few operations it actually needs.

Today OutputPage has a public `Ui::OutputPage ui` member and includes "ui_output_page.h" in its header, so the main window connects `ui.TabSheetOutput->ui.BtnReport` directly and presumably writes TextTankShape, TextZero and TextSpan and toggles DBGrid1 the same way. I want the page to keep its widgets private behind a forward-declared `Ui::OutputPage` held in a `std::unique_ptr`. That keeps the generated header out of includers. Since unique_ptr needs the complete type at destruction, I declare the destructor in the header and default it in the .cpp after including the ui header. I'd rather do this than keep the plain member and just add accessors, because a public member would still let callers bypass the accessors, and the include would still leak.

The page then offers set_title, set_zero_text, set_span_text and show_grid, plus a report_clicked signal that the constructor forwards from BtnReport. The main window must connect to that signal and replace its direct widget writes. Its own ui should probably move to a pointer the same way. The Input page needs the same treatment. The teal and navy colours likely belong in a shared colors header. A test should check that pressing Report emits report_clicked once, and that the setters change the visible texts.